Relocate accepts a folder as the moved install folder if it only holds the simulator's own recorded files. That lets it take a copy that lacks the packages' files or has other bytes in them, or a folder inside the old one. It should check that the packages' files really came along, and the user should be able to ask for a check of every file, not just a sample.

Today runRelocate passes OLD and NEW plus the job context to relocateFolder, and nothing from the command line changes how strictly NEW is examined. The tightened checks live in relocateFolder. It requires that at least half of the files the packages wrote hold the recorded bytes in NEW, that neither folder lies within the other, and that OLD is no longer there. The byte check looks at an even sample unless told to look at all of them. The only piece that belongs in this command file is a way for the user to ask for the full comparison.

I declare a "full" option in declareRelocate next to the two positionals and pass run.parser().isSet on it as the new last argument to relocateFolder. The default of false keeps other callers sampling. Tests should pin down refusals for a NEW missing A's file, a NEW holding other bytes, and a NEW inside the recorded folder. They should also check that the model's holdsWrittenFiles agrees with the exit code.